The file utilities treat any minute in the year 2200 as untrustworthy, so they refuse or flag files that the header reader still opens. The two limits should agree, with 2200 counted as plausible, and the error text should name the matching range.

Today `EndOfPlausibleMinutes` returns the minute number of 2200-01-01 00:00. Since `SpanProblem` and the join checks go through `Plausible`, any minute in 2200 counts as implausible here, and the message says files must lie within 1990 to 2199. The header code in core accepts a later last year, probably through the end of 2200 via `kLastPlausibleMinute`. Changing the date passed to `MinuteNumber` would close the gap once but would let it drift apart again. Defining the end as `kLastPlausibleMinute + 1` ties this limit to the one that governs opening a file. That means including core/Header.h and updating the declaration comment to "the first minute after 2200".

I still need to check that `Plausible` uses an exclusive upper bound. If it does, the last minute of 2200 passes and the next one fails. Wherever the "1990 to 2199" text is built needs to say 2200, and the join test's expected messages need the same update. A test should pin the boundary: a span ending on `kLastPlausibleMinute` gets no problem, and one minute beyond it is reported.